The menu bar and the toolbars in the main frame cannot be torn off into floating frames, and their docked layout is wrong. In the first row under the menu bar, three toolbars that sit left of another come out zero width, and a toolbar alone on a row fills the whole row. Users should be able to float these bars, and docked toolbars should share rows, each at its own width.

In CMainFrame::OnCreate, EnableDocking is called on the menu bar (top only) and on each CKtvPToolBar (any side), and the bars are then docked. No bar ever gets the style that marks it as able to float. The dock bar code probably only lays a bar out as a normal docked bar when it carries that float style. That would explain why the row layout breaks. I could rework the layout to cope with non-floating bars, but floatability is a per-bar property the framework already checks. The cleaner fix is to OR the float flag into each bar's existing style with SetControlBarStyle before EnableDocking. Keeping the current style bits matters. The flag comes from the codes header, which OnCreate must now include.

The test for two toolbar rows under the menu bar should run again, not stay disabled. It should check that Standard, Edit, Session and Result all start at the menu bar's bottom, in that order, each with a non-zero width, and that Query sits on the next row. Docked bars can touch, so each left edge only needs to be at or past the previous right edge, not strictly past it. The old comment about zero-width bars should go.